When an event is inserted, the events file is first copied to its backup and only then replaced. If that replacement is then refused, for example because another program changed the events file since it was read, the backup has still been overwritten and the previous backup is lost. Another program may also write the events file between the copy and the replacement, so the backup need not be the file that was actually replaced. The backup should be written only when the replacement will go ahead, and it should hold exactly the file being replaced.

Right now InsertEvent does the backup as a separate step. It checks whether "Events.dat" exists, reads it with ReadWorkFile, and hands the bytes to ReplaceWorkFileBytes for kEventsBackup. It passes `forFile` so that a lock-held message names the events file. Only after that does it call WriteEvents. Each of those calls takes and releases the directory lock by itself. MayChange for "Events.dat" (changed since read, noted unreadable) therefore runs only in the second call, after the backup is already on disk. A refusal there still leaves the backup overwritten. The gap between the two lock holds also lets another program replace the events file, so the copy can differ from what gets replaced.

The fix is a single operation that does everything under one DirectoryLock hold. First MayChange on the target. Then, if the file exists, read its current bytes. Then MayChange on the backup name under the same lock, write the backup, and finally write the target. The order matters. Any refusal about the target stops before the backup is touched, and the bytes copied are read while the lock is held, so they are the very file being replaced. A failed read gives a "could not be read!" message and nothing is written. A missing file gets no backup, and the new content is written directly. I'll pull the atomic write, its failure message and NoteWritten into one helper, so that ReplaceWorkFileBytes and the new function share them.

I could keep the two calls and add a pre-check of the events file before the backup. That would still leave a window between the two lock holds, and it duplicates MayChange outside the lock. The `forFile` parameter existed only to patch the message in the old arrangement. Once the target is checked first, a lock held elsewhere is reported as "Events.dat is being written by another program", so `forFile` can be dropped from MayChange and from ReplaceWorkFileBytes. InsertEvent then builds the bytes with core::JoinLinesCrlf and calls the new function instead of WriteEvents. That is probably what WriteEvents writes too, but I should confirm the line endings match. The existing rollback of the list on failure stays as it is.

The site groups file has a similar weakness. ReadOrCreateGroups re-notes the file every time it reads it for a rewrite, so a save succeeds against whatever is on disk rather than against the names shown. I'll add a query for whether a file has been noted as read. A rewrite then keeps the note taken when the names were shown, and RestoreGroupNames records that note, including "absent" when the file does not exist. WriteGroups needs to return whether it wrote, so the creation path in ReadOrCreateGroups can use it.

Tests should cover these cases:
- A write refused because "Events.dat" changed since read leaves "Events.bak" byte-for-byte unchanged.
- A lock held by another program leaves both files alone, and the message names "Events.dat".
- A missing events file gets written with no backup created.
- After a successful insert, the backup equals the exact previous bytes.
- For groups, a save after another program changed the file is refused and the names are reloaded.